The radio link report prints whatever sits in the link results, even when those values belong to other inputs, an earlier calculation, or nothing at all. A report should carry results and the profile picture only when they come from a calculation of the inputs currently on the page.

Right now RequestLink checks whether the stations moved, recomputes refraction and the path as needed, runs TraceLink, and stores the stations as detectors. Nothing records which inputs produced the results in LinkRes. The report therefore shows zeros before any calculation, and stale numbers after the frequencies change. It also shows whatever a coverage run later leaves in LinkRes. I want the request to reset state.Calculated.LinkCalc at the very start. Then a failure partway through, such as a missing map folder, leaves no record that a report could trust. After TraceLink succeeds, the request calls RecordLinkCalculation(state) to take a snapshot of the calculation's inputs and its own results.

Recording only after success is better than trusting LinkRes, because LinkRes is shared with other runs. The report side probably has to compare that snapshot against the current inputs and print "---" with no picture when they differ. Tests should pin down three things. A thrown request leaves LinkCalc empty while the detectors are kept. Results read through CurrentLinkResults match those of a successful run. Changing the frequency drops both the numbers and the chart from the report.